The admin page gives no sign of which nodes are running jobs. An operator cannot tell whether a worker is alive, when it started, or how much work it has finished. Each running worker should report on a regular schedule that its node is alive, along with the number of jobs it has finished. The admin page should list these nodes, most recently heard first.

Today Worker::Start launches its threads, and the first thread (the sweeper) runs Sweep on the sweep_every schedule between jobs. Nothing records that a worker exists or how much it has done. RunOne calls greetings_.JobDone for each job that finishes, and that is all. My plan is to give the sweeper thread a second schedule alongside the sweep, every beat_every. On that schedule it calls greetings_.Beat with the node's name, the start time captured in Start, the current clock_() reading, and a count of jobs finished since the last beat. The count is an atomic done_ that RunOne increments after JobDone. The beat swaps it to zero with exchange. If Beat throws, the count is added back so the next beat reports it. The error then passes up to the loop's existing handling. I am putting this on the sweeper thread rather than adding another thread because it already has the timed-chore structure.

Stop sends one final beat after the threads join, so that jobs finished since the last tick are counted. This only happens when Start actually created threads. A failure there is written to std::cerr rather than thrown from Stop. Elsewhere, the node record, its table upsert and the admin page's node list are needed. The nodes table itself probably needs a migration, which I still have to check. The admin test should record a beat for a node and confirm its name appears in a table cell on /admin.